When I save a snapshot of a running simulation that uses a material card, only the scenario file is written. Reopening it brings the scenario back in model units, and the material name and physical units are gone. Trajectory exports have the same gap. Snapshots should carry their card with them so they reload with the same material. A card that cannot be used should say which file and line is wrong, and the scenario should still run.

At present saveSnapshot calls only ModDornDll::writeScenarioFile with controller.snapshot(). The card the controller holds, reached through controller.card(), is never written. A reload therefore finds no card beside the file. startTrajectory builds the TrajectoryRecording from the path, the frame interval and controller.step(), and gives it no card, so a recording cannot note the units either. My fix is to write the card beside the snapshot inside the same guarded try. I use writeMaterialCard and cardPathFor, so the name matches the one the loader looks for beside a scenario. I pass the snapshot's file name so the card can refer back to it. Any SaveError then lands in the existing message path. When there is no card, nothing extra is written. The trajectory recorder also gets controller.card().

On loading, a broken card should not stop the scenario. chooseScenario calls a new reportCardProblem, which shows controller.cardProblem() and says the run is in model units. A test should save with a card and reopen the snapshot, then check the name and kilogramsPerMass. It should also load a malformed card and check for exactly one message naming the file and line while the timer keeps running.